Some windows, such as the listing and the preload window, belong to subsystems that other code cannot reach by type, so today nothing can open them by name. Other parts of the program need to open a named window, or check first whether they can, without knowing its model type.

Right now WindowRegistry loads models only through the templated load<T>(). canShow(name) reports whether the host has a view with that name, but a view alone does not give the registry a model to build. Code that only knows a window's name has no way to load it and call showModel. I plan to let each subsystem register its model type once the subsystem exists. The registry keeps a name-keyed map of factories that call load<T>(), which keeps the usual loading path. The map uses std::less<> so a string_view can be looked up without building a std::string. showByName returns false for an unknown name rather than throwing, so callers can branch on the result. canShowByName needs both the model and the view.

Callers probably ask a model for this from const methods, so WindowModel and Application each get a const windows() overload. Tests should pin down three things. showByName returns false for a name that was never registered. A registered name loads the model once and shows it. canShowByName is false when only the model or only the view exists.